When an RFC 2217 server sends bytes that are not valid telnet, the error text comes out wrong. It can name the link twice or end in a doubled "！！" when the open adds its own framing. Each such fault should yield one clean message that names the link once and ends with a single mark, whether it is raised while opening or while reading data.

Today the telnet parser's Step and StepSb write their fault messages with a closing "！" already in place. The transport's Pump then builds Fault as "网络连接" + Name + fault + "！", which gives a doubled mark. AwaitServer also hands Fault to the open, and the open's message probably names the link by itself, so the name appears twice as well.

I'll make the parser return messages with no closing mark, which leaves the caller to end the sentence. That covers the undefined command after FFH, SE with no SB, a bad byte after FFH inside a subnegotiation, and a subnegotiation longer than MaxSubnegotiation. I'll note this contract in the Feed comment in the header. In the transport I'll keep a second string, FaultText, which is the fault plus "！" without the link name, and clear it in Open and Close alongside Fault. AwaitServer will return FaultText, while the read path keeps using the full Fault. Stripping the name from the open's message would have been a second route, but leaving that message alone is less invasive. The tests should check that the open's refusal names the peer exactly once and contains no "！！". They should also pin the read-path error to the exact text "网络连接<name>收到无效的telnet数据：FFH后为41H，不是telnet命令！".